When a launch hands recordings to the already running window and gives up waiting for the answer, it resends the same files. Today the window has no way to tell that these are files it has already taken from that launch. The retry should be answered as if those files were imported, with nothing done twice. Resent files must never turn into extra takes. Each launch then still learns which of its files reached the shared list and which it has to keep itself.

At present, answer() reads each request's files and dates and passes every valid absolute path to m_exchange->importFiles with its date. It reports one bool per file, and if saving fails it deletes the newly added takes and marks everything not imported. The header comment says a late answer imports nothing twice because each file's date makes its take known. A second request is still treated as fresh work, though, and nothing links it to the earlier one from the same process. So I want the window to remember what each launch has already handed over.

The request gains a "launch" field. Each process fills it with its own name, a UUID made once per process. The window keeps a QSet of keys built from launch, path and date in milliseconds, joined by newlines, in a new member m_handedOver. A file whose key is already in the set is skipped and reported imported, and it adds to importedCount. Keys go into the set only after the save succeeds and only for files that importFiles reported done. After a rollback nothing is remembered, and the retry imports again.

Some edge cases. A request without a launch name gets the old behaviour, because an empty name never matches. The "imported" array now has to be built before the loop, since skipped entries set their slots early, and the rollback resets it through the same helper. The header comment must describe the new field. Tests should check three things: resending the same launch, path and date reports true without a second import; a different launch or date is imported normally; a failed save leaves nothing remembered.